Several GUI test files each carry their own copy of the helper that saves a widget screenshot into the directory named by QUILL_SCREENSHOT_DIR. Some copies pump pending events before grabbing, and this options-dialog test's copy does not. Some are called saveScreenshot. One shared version should behave the same in every test.

In this options-dialog test file, an anonymous-namespace screenshot(QWidget*, const QString&) reads QUILL_SCREENSHOT_DIR. It returns when that is empty. Otherwise it creates the path and saves widget->grab() as name plus ".png". Unlike most sibling test files, it never calls QCoreApplication::processEvents() first, so a grab can catch a dialog before pending layout and paint work has run. Other files define the same helper, and two of them call it saveScreenshot.

I'll put one definition in a shared test header, ui_screenshot.h, that includes the processEvents step, and include it everywhere. Each local copy then gets deleted. Files that used saveScreenshot switch to screenshot. Here, that deletion leaves an empty anonymous namespace, which I'll keep as-is to stay minimal. When the variable is unset, nothing is written, and tests must pass the same way as before. When it is set, the PNG names must not change.